The "explore limits" scenario tests repeat the same steps almost word for word. Each one writes a crowded database, starts the program and takes its main window. Several click "< New List >", type a name and press Enter. Some then save and search the saved lines by hand. The repetition hides what each scenario is actually about, and adding another limit scenario means copying the block again. I want these tests to read as the story they tell: start on a crowded database, add a list or tag, check what was saved. Every check and the program's behaviour should stay exactly as they are today.

Today the tests in this part of the file each open the same way. They call WriteFile with CrowdedDatabase(lists, tags, taskTags) at p.DatabasePath(), then p.Start(), then take HWND main from p.Main(). Only the three counts differ: 40/40/0, 2/2/2 and 2/2000/200. Adding a node is also repeated. The steps are Click on CenterOf(parts.NewListLabel), Type with an explicitly built std::string, and Key VK_RETURN, which happens four times across two tests. Checking the saved file means pressing Ctrl+S, splitting ReadFile into Lines, and running std::find against lines.end(). The assertion comes out as EXPECT_NE or EXPECT_EQ depending on whether the line must be present or absent. That inversion is easy to misread.

I'll pull out three small free helpers next to CrowdedDatabase and NodeInSight. The first starts the program on a crowded database and returns the main window. The second types a name under the new-node label and presses Enter; it serves lists and tags alike, since the label that adds a tag sits in the same place once the panel is switched. The third saves and tells whether the file holds a given whole line. I'm choosing plain functions over a test fixture because each test already owns its TProgram with a distinct name. A fixture would force that name into SetUp or a parameter and buy nothing. Returning the window from the start helper keeps each test's ASSERT_NE(main, nullptr) right where it is, so a failed start still stops the test at the same point.

The save helper returning a bool lets the present case read as EXPECT_TRUE and the absent case as EXPECT_FALSE. The existing failure messages stay attached: "a blank tag was saved" and "a blank list was saved". The expected line is built the same way as before, so nothing about the check changes. The blank-name test has both the blank tag line and the blank list line with S separators. The other test has "Groceries" with its separators and plain "urgent".

One behavioural difference needs thought. Each call to the save helper presses Ctrl+S again, so a test that checks two lines now saves twice instead of once. Nothing in these scenarios changes state between the two checks, so the second save should write the same content. Reading the file twice is cheap. I'd rather accept the extra save than split saving from checking, which would bring back the separate save-then-read steps. Passing a name of only blanks through the add helper works unchanged, because it forwards the string to Type as before.

The add helper takes the TMainWindowParts by const reference because it only reads NewListLabel. It takes the name as a const string reference; the old std::string(...) wrappers around literals become unnecessary since the literal converts implicitly. The third test, about the tags panel among thousands of tags, only needs the start helper. Its later steps are specific to it and I leave them alone. std::find needs <algorithm>, which the file probably already includes for the old inline searches, but I'll confirm that.

No new test is called for, since this is a tidy-up of tests. What has to hold is that every scenario still asserts exactly what it did. That covers NodeInSight after each add in the long tree, the tree texts after a blank name, the chosen task not being "Note", the saved lines present or absent, and a clean exit code of 0. Running the three scenarios before and after should give the same verdicts.